A block rendered ahead of real time waits for the worker's room only until its deadline or a fixed five-second ceiling, whichever comes first. The ceiling exists so that a host is never held up by a worker that has stopped answering. On a slow or heavily loaded test machine, though, a room can take longer than that to build. When it does, the render-ahead tests fail even though nothing is wrong. Tests need a way to raise that ceiling before processing, while the default of five seconds stays as it is.

At present awaitRoom computes its give-up time from mode.waitEnd (Clock::now() + kRoomWait), where kRoomWait is a namespace-scope constant of five seconds in the implementation file. A block judged ahead therefore stops waiting at its deadline or after five seconds, whichever comes first. The tests in the complete-render suite and in the engine timeline binary expect a changed room to be heard from the block that serves it. The timeline test also skips that check on sanitized builds, because such a build cannot finish the room within the render's lead. A machine that builds the room slower than the lead or the five-second cap makes those expectations fail for reasons unrelated to correctness.

I'm turning the constant into a member, longestRoomWait, with a default of std::chrono::seconds (5), and adding a noexcept setter, setLongestRoomWait, meant to be called before processing. Its comment explains why five seconds is the right default in production. I'm not making it a constructor argument, because the instance in the timeline test is built through the processor and reached with getReverb(). The header comments on serveRequests and awaitRoom need to speak of "the longest room wait" rather than kRoomWait. The member is a plain chrono value, not an atomic, so it must only be set while no block is running.

In the complete-render test I'm raising the ahead budget from 60 s to 3600 s and setting the wait to an hour. That way the worker-built render must match the offline ones however slow the machine is. In the timeline test I'm setting an hour as well and timing each block. A changed room should then either be heard from the block that serves it or show that the block waited until its deadline. That lets the sanitized builds run a play-head-less timeline too.